When the data folder is kept in sync between two computers, the sync tool leaves conflict copies, and today the point balance ledger ("user.ldg") cannot tell whose changes came from which computer or absorb the other computer's changes. The other copy's balance history is lost or has to be reconciled by hand. I want the program, at start and from the command line with `quorvel --merge-conflicts [folder]`, to take in the other computer's changes. The ledger should still explain every figure, show which computer wrote each line, and mark what was taken over.

Right now each ledger line has exactly seven TAB-separated fields: time, kind, identifier, units, asked, before and after. FromLine refuses a line with an eighth field. Entry has no notion of where a line came from, and Contents keeps only one run of entries whose before and after figures chain together. The kinds stop at Adjust, so nothing can book a lump of changes made elsewhere.

I'll extend the format so older files still read. The eighth field is an optional device tag starting with "@", and an optional ninth field is the literal "merged". A line with neither is an old line and is left as it is. I could have rewritten the other computer's lines into our own chain instead. That would break the rule that the ledger is only appended to, and it would lose what actually happened over there. So the other computer's lines go in tagged as merged and explain its changes. A new Merge kind then books their sum against our chain, so the unmerged lines still follow on from one another. Contents gets a separate `merged` vector so the chain check never sees the foreign figures. Entry gets `device` and `merged` members.

Several other places have to change with this. The ledger viewer needs text for the new kind. The intent journal needs a merge record. The UI needs a merge summary. main needs the new command. The tests should pin the round trip of tagged and merged lines. They should also reject an empty tag, a tag with a blank in it, a ninth field other than "merged", and a tenth field. The file tests run with QUORVEL_DEVICE set so the written tag is predictable.